Labels and shape boxes on a form each get a native child window of their own today. That adds window handles and overhead, and it does not fit how lightweight controls behave. Such controls should be drawn directly by whatever window they sit in, which is the form itself or a container box that still needs a real window. They should still respond to clicks and show the right mouse cursor, with no visible change for users.

Right now FormWindow keeps a handles_ map from each Control to an HWND and a reverse controls_ map. That probably means CreateControl makes a window for every control, and painting goes through PaintControl on that control's own hwnd. For labels and shapes the window exists only to carry paint and mouse input. I want to pick which controls go without a window (a windowless_ set, filled in by a ChooseWindowless pass) and let a host window handle them. HostOf finds the host: the form's hwnd_, or an enclosing box that still has to be a real window. I'm taking the drawing body out of PaintControl into DrawControl, which takes an HDC and a place rect, so that both the owned-window path and the host path share one drawing routine.

A windowless control needs its position in host coordinates, and it needs clipping to its container. DrawnPlace returns false when the control is hidden or fully clipped. HitWindowless has to return the topmost control, so I walk in reverse z-order. PressWindowless sends clicks on to the control and sets the cursor. The host's WM_PAINT, mouse and cursor handling probably all need hooks, and so do invalidation on property changes and the teardown paths that currently assume handles_ covers everything. Tests should check three things. A label inside a windowed box clips to that box. Clicking overlapping windowless controls hits the top one. Hiding a windowless control invalidates its old area.